Each input panel (conditions, salt and the others) builds its own Cancel and Save buttons, hands them to the shared layout routine, and wires their clicks through the action guard on its own. The same boilerplate is repeated everywhere, with panel-specific handler names. The shared panel frame should own the footer buttons, so every panel gets them consistently and with less code.

Right now InputPanelFrame::LayOut takes cancel and save buttons as parameters and only places them in the footer row, after an optional `beside` widget and a stretch. Each subclass creates the buttons with MakeButton, stores them in its own members such as CondQuitButton/CondSaveButton or QuitButton/SaveButton, and calls ConnectGuarded with its own handler names. I'll have the frame own cancelButton_ and saveButton_ and build them in a single helper. The helper takes the object names, since those differ per panel ("CondQuitButton", prefix + "SaveButton") and probably matter to tests and accessibility. It also takes the bold flag, since CondPanel passes bold and SaltPanel does not. The helper connects the buttons to SaveButtonClick and CancelButtonClick, so those become the handlers every subclass implements. For that, the frame needs ActionGuard.h, which subclasses can then stop including. LayOut then drops its two button parameters.

The helper has to run before LayOut, or LayOut would add null widgets. Subclasses also need accessors (CancelButton(), SaveButton()) to set the reading order. Every panel must rename its handlers and change its LayOut call. Tests should check the object names, the labels, the bold styling, and that a click on each button still reaches the right guarded handler.